The wallpaper-apply toast texts ("Applying...", "Downloading...", "Wallpaper applied", "Setting Lock Screen", and the lock-screen-off notice) and the menu-bar pipeline messages are fixed English literals. They need to be translatable so non-English users see localized progress and notice messages.

Right now WallpaperApplyService exposes these texts as static inline const QString members built with QStringLiteral. They are created once and never passed through tr(), so no translation catalog can reach them. The menu-bar pipelines have the same problem with bare QStringLiteral messages. A static constant can't be translated when it is initialized because the translator may not be installed yet, and it wouldn't follow a later language change. So I'm turning each one into a static function that returns tr(...) and is evaluated at each call. In the menu pipelines I'm marking the file-scope strings with QT_TRANSLATE_NOOP under the "MenuBarManager" context and translating them at the point of use. kDefaultTitle stays as it is for now.

Every caller has to move from the constant to the function call. That covers applyWallpaper, the videoFile report lambdas, applyToDesktop, installLockScreen, and the benchmark main that compares toast.message() with the applying text. In the test, the lock-screen-only refusal case should still check that the toast message equals "message:" followed by the notice. It should now build the expected string from lockScreenOffNotice(), so it stays correct under whatever translator is loaded.